Exporting commands to a file, and saving settings, always go through a temporary file that is renamed into place. When the chosen path is a device or a named pipe, that step probably fails or replaces the node with a plain file. Such targets should be written to directly and stay what they are.

Today the exporting class holds a `std::unique_ptr<QSaveFile>` and forward-declares `QSaveFile`. `Open()` opens it unbuffered, and `Close()` either commits or calls `cancelWriting()`. `SaveSettingsFile` does the same with its own `QSaveFile`. The atomic replace is right for regular files. For a pipe or character device, though, a temp file plus rename makes no sense, and probably clobbers the node or fails. Both callers need the same decision, so I am moving it into one small `OutputFile` class rather than adding stat checks in two places. This header then forward-declares `hzm::OutputFile` inside the namespace and holds that type instead, with its comment describing the direct-write case. The `.cpp` swaps `cancelWriting()` for `cancel()` and calls `open()` without mode flags, since the class picks the unbuffered mode itself.

On Unix, `OutputFile` stats the path. Sockets and block devices are refused with a message. Other non-regular targets are opened with `O_NONBLOCK`, so a pipe with no reader fails at once with `ENXIO` instead of hanging. Blocking is then restored for the writes. A directory is still rejected up front. Elsewhere, an existing non-file is opened directly with `QFile`. Tests should pin three things: a FIFO with a reader receives the bytes and is still a FIFO afterwards; a FIFO without a reader fails promptly with the pipe message; and a regular file keeps the earlier content when a write fails.